Today `--demo` runs the simulated receiver against a temporary folder that disappears when the program ends. Every log, list and file a user makes while trying the program is lost, so nobody can come back to a demo session. The demo should instead use its own lasting folder in the user's data area, or a folder the user names through an environment variable. That folder is filled from the demo data on the first run and kept between runs. There should also be a way to start the demo afresh that keeps the old folder rather than deleting it.

Separately, Ctrl+C, SIGTERM or SIGHUP should end the program cleanly, as Exit does but without its questions. Work under way stops and the receiver is released.

The start-up object now keeps a `std::unique_ptr<QTemporaryDir>` named `demoDir_`, and `copyDemoData` fills that directory from `demoDataDir()`. Because the directory is temporary, it is deleted when the object goes, and that is why nothing made in a demo session survives. I replace the temporary directory with a lasting path from `demoFolder()`. That path is `$VORANTIS_DEMO_DIR` if it is set, else "vorantis/demo" under the user's data location. `prepareDemoFolder` fills the folder only when it is missing or empty, so the user's work in it is left alone. `copyDemoData` should also leave a file that is already there as it is, which makes a second call on the same folder harmless.

For the `--reset` flag I do not delete anything. The existing folder is moved aside as dir plus "-yyyyMMdd-hhmmss". The caller passes the time in as `now`, so a test can fix the name. `*note` reports what happened, so the start window can show it in its status line; `status_` holds that text and `statusText()` exposes it to tests. `--reset` alone is a parse error, "--reset goes with --demo", and the usage text explains both flags.

Edge cases:
- An empty existing folder counts as missing.
- A folder that cannot be made returns false with `*error`.
- With reset, a folder that does not exist yet needs no move.

For signals I add `endBySignal(int)` and a flag `ending_`. The windows' jobs stop between their steps, the receiver is released, the port is closed, and no question box is raised, since nobody may be there to answer. The signal handling itself probably belongs in a shared helper that the command-line tool also uses; it gets exit code 7 there.

Tests should pin down:
- the option parsing, including `--reset` without `--demo`;
- the first-run fill;
- that a reused folder is left untouched;
- the reset folder's name under a fixed time;
- that a raised signal ends a running session without any prompt.